The emulated scanner needs a test mode where writes to the counter page are answered good but not kept, so that driver code that verifies counter writes can be exercised. Saving and restoring emulator state must carry this mode, not quietly drop it.

Once the page state has a counterWriteDropped flag, the state serializer also has to save and restore it. Today PutCore writes the diagnostics bytes and then PutImagingState. GetCore reads the same fields back in the same order and returns r.Ok(). If the flag is left out of the snapshot, restoring a saved state resets it to false. A test that arms the fault, snapshots, and restores would then see counter writes stick again. I put one U8 after the imaging state in both PutCore and GetCore so the layout stays symmetric. Appending it to the end of the core is the least intrusive spot.

The layout changes, so StateVersion goes from 7 to 8. Version-7 blobs should then be refused rather than misread, though I still need to check how the version is validated on load. The flag sits outside the withPages condition, so it travels even when page contents do not. A round-trip test should set the flag, save, clear it, restore, and confirm it is set again. It should also confirm that a counter-page write still reports good without changing the page.